The New and Options dialogs each build their own OK and Cancel buttons with identical labels, object names, default flag and accept/reject wiring. The tests also copy the same widget-driving helpers into each file. Both dialogs should get this button pair from one shared place, so they cannot drift apart and the tests have one common way to drive them.

Today TNewDlg and TOptionsDlg each create an "OK" QPushButton named "OKBtn" and mark it default. Each also creates a "Cancel" button named "CancelBtn". Both then connect clicked to QDialog::accept and QDialog::reject. The tests find these buttons by object name, so any drift in a name breaks them. The shared widget-helper file already holds small builders like Check, Select and SelectNone. I'll add a builder there that takes the QDialog, parents both buttons to it, does the wiring and returns them as a small struct. Callers can unpack it with a structured binding. Returning a struct is better than two out-parameters or a layout-building helper, because each dialog lays out its button row differently and puts the Help button in too. The helper header only needs forward declarations of QDialog and QPushButton.

The test files each keep their own Child, Click and TypeInto, and two of them also keep their own WhenModal. The copies have drifted: only some Click versions switch the tab page, and only one checks that the widget is visible. These move into a shared test header under a test namespace, and each test file pulls them in with using declarations. When I merge them I must pick the Click that switches tabs and checks visibility. Tests should keep checking that clicking OKBtn accepts the dialog, that CancelBtn rejects it, and that OK stays the default button.